When a second copy of kmt3-cli wants to write while another copy holds the database, it prints a waiting notice but does not say how long it will wait. The notice should state the wait limit taken from the settings, five seconds by default, so users know what to expect.

In ASecondWriterWaitsThenSaysAnotherCopyIsWriting, one connection holds a write with BEGIN IMMEDIATE and an UPDATE on T_INSTITUTION. The test then starts the CLI with "branch add" and uses whileRunning to poll errors.txt until it exactly equals `waiting`, which is probably a shared expected string. Once the CLI reports the configured wait, that string no longer matches. The wait in the message has to come from the settings' busy timeout, not a hard-coded value. That change is in the CLI's message formatting, and I still need to check where the timeout is read.

In this test I spell out the full expected line, "kmt3-cli: в базу данных записывает другая копия программы, ожидание до 5 с…" with its trailing newline. I add a comment that the CLI waits the settings' five seconds. I am not changing `waiting`, because other tests probably still use it, and I need to review each of them. The match is exact, so the ellipsis character, the "с" unit and the newline must match byte for byte. The test should pin down that the notice appears while the process is still blocked, and that it exits cleanly after COMMIT.